When a package (a folder copied as one item) contains even one entry the backup drive cannot hold, for example a name the drive's format refuses, the whole package fails to copy. Nothing of it lands in the backup. A single odd file inside an application bundle or document package then costs the user the entire package. Instead, the package should be copied whole except for the entries the drive cannot hold, and the run's result should name each entry that was left out. Any other kind of failure inside the package should still fail the package as a whole.

Today `copyListed` hands a package to `copyFile` with only a kind and a placement. The non-streamed branch of `copyOnce` then calls `m_fileSystem.copyItem(sourceDir, sourceRelative, backup, written)` to copy the package under a temporary name. If any entry inside fails, the error comes back for the whole item, the temporary copy is removed, and the package does not get copied. The file system layer now offers an overload of `copyItem` that takes a `LeaveOut` callback. It calls that callback for each inner entry that fails, passing an `UncopiedEntry` that holds both folders, the name, the inner path, the type and the error, and it goes on without the entry when the callback says yes. What is missing is a way for `EntryCopy` to use that overload and to carry what it left out back to the run.

I want the decision about what counts as "the drive cannot hold this" to sit in one place, so I am adding an `UnheldRule` parameter to `copyFile` and `copyOnce`. It is a function from an `UncopiedEntry` to an optional `UnheldEntry`. `copyListed` builds it only for packages, as a lambda calling `unheldByDrive(m_fileSystem, run.backupFormat, run.nameFolding, failed)`. Plain files never go through `copyItem`'s folder walk, so they get no rule. I considered filtering the package's contents before copying. I prefer deciding on the drive's actual failure instead: an entry is let go only when the drive really refused it, and every other error still makes the rule return nothing, so the package fails whole as before. The comment should say exactly that: only names are let go, and otherwise the copy is dropped whole.

Inside `copyOnce` I wrap the rule in a `LeaveOut` lambda. It records each entry the rule returns into a local `leftOut` vector and answers whether the entry was taken. Only on the copied path do I move `leftOut` into the new `CopyFileResult::unheld`. Because the vector is local to each `copyOnce` call, the transient-error retry in `copyFile` starts with an empty list, so a retried copy reports no duplicates. If `copyItem` still fails after leaving some entries out, the collected entries are simply dropped along with the removed temporary copy, which is right because nothing was copied. The rule has to be threaded through both retry calls to `copyOnce`. It also has to go through the second `copyFile` in the `nameTaken` case, where I now pass `Placement::replace` explicitly so that I can append `unheld`; that matches the default it used before.

Back in `copyListed`, when the status is `copied` I turn each `UnheldEntry` into a `FileOperationError` with `unheldEntryError(run.source, relative, run.backupFormat, entry)` and push it onto the new `EntryOutcome::unheld`. `countOutcome` then needs to append those errors to `run.result.errors`. A package the run finds unchanged is never recopied, so its unheld entries have to be reported from the change check during preparation. The collection through `ChangeRule` and `reportUnheld` handles that, and it should produce the same messages in scan order.

Edge cases: the lambdas capture `run` and `this` by reference, which is fine because the copy is synchronous. Entries are met in byte order of their names, so the reported order follows that order. A streamed entry never consults the rule.

Tests should pin down several things. A package with one entry whose name the backup format refuses copies with status `copied`, its other entries present, and exactly one error naming that inner entry. A package whose inner entry fails for an ordinary I/O reason still fails whole and leaves no temporary copy. A transient retry does not double the reported entries. Plain files behave as before.